When the host sends the same status snapshot again, the app has nothing to react to. The footer can stay stuck on a message whose time is up. A screen left showing waiting, stale or disconnected is not restored to the last status. Repeated snapshots should keep the display current without a full redraw each time.

Today AppDelegate only reacts to statusReceived by calling render(), which redraws every area. renderWaiting, renderStale and renderDisconnected replace the screen with other states. The link apparently now emits a separate statusRepeated signal for identical snapshots. I want a handler for it that is cheap in the common case but still correct after an interruption. So I'll keep the last rendered snapshot in m_shownStatus and keep a flag, m_screenShowsStatus. render() sets the flag and the three other states clear it.

In renderRepeatedStatus, if the flag is set I only call noteStatusRendered, refresh the summary and mirror the screen. The footer still has to follow each snapshot so a timed message gives way. Otherwise I fall back to a full render of m_shownStatus.

A test should cover a repeat after a full render, checking that the footer updates and nothing else is redrawn. It should also cover a repeat after a disconnect or a stale state, checking that the full status view comes back.